The main window builds its reminder timers (the popup scan, the popup pause and the popup interval) and its notification popup, but nothing acts on them. Due tasks are never announced, clicking a notification does nothing, no alarm sound plays, and the "disable popups" action has no effect. The reminder part of the program should work from startup. Due tasks should be scanned for and shown with pacing between popups, with the alarm sound played. A click on a notification should open that task in the editor's prompt mode. Without this the program does not remind anyone of anything.

Today the main window constructor creates MSNPopUp and owns tPopup, tDisablePopups, tPopupInterval and aDisablePopups, but it hands none of them to anything that drives reminders. FormCreate sets ScanPending and requeries the task list, but nothing reads the timers. The aNudgewick action has no handler, so a click on a notification has nowhere to go. OpenTaskEditor is still a stub, so the prompt path ends there for now. It should still be wired so it works once the editor exists.

I don't want to spread the alarm logic across the form. I'll build a separate AlarmEngine in the constructor, owned by the window, and give it the data module, state, clock, prompter, popup, the three timers, the disable action, the settings file and a sound player built on the data folder. The form is large already, and this way the engine can be tested without it. The engine also needs three things only the form knows. The first is whether a task already has a menu item in Window1, which I check by object name "Item" plus the id. The second is a way to fire aNudgewick. The third is a silent UpdateCheck. Callbacks cover these without the engine including the form header. aNudgewick connects through guard() to a new aNudgewickExecute, which opens the editor in TaskEditorMode::Prompt. The guard keeps errors inside the handler the same as in the other slots.

Startup order matters. The pacing timer should start in FormCreate, not in the constructor, so no popup fires before the form exists. The default alarm sound has to be installed before that, so the first alarm finds a file to play. The header needs the forward declaration, the member and an alarmEngine() accessor for tests. Tests should check that triggering aNudgewick reaches the prompt path, that the menu lookup matches "Item<id>" exactly, and that pacing is idle until FormCreate runs.